The header comment that lists what the MusicXML-style importer refuses has lines that run past the width the rest of the comment keeps to. The wording should stay exactly as it is, just re-wrapped to match the other lines, so the header reads cleanly and stays consistent.

The comment block at the top of this header explains what the reader accepts and what it refuses. It covers print-object="no" rests, <backup>, the first time signature and tempo, and the things it rejects with the line number: chords, tuplets, grace and cue notes, and so on. The line that starts "ignored (repeats are not played out)" and the three lines after it were wrapped differently from the rest, and some of them run longer than their neighbours. So the block looks ragged and breaks the file's line-width convention.

I will refill only those lines to the same width as the surrounding lines. I will not change a word, its order or its punctuation, because the comment serves as the spec for what gets refused, and rewording it could quietly change what it promises. Nothing outside the comment changes, so behaviour is unaffected and no test is needed. A build is only a sanity check that the #pragma once and includes still come straight after the block.